The screenshot scheduler still finds the serial-number edit and the Transfer-display action by their string names. Elsewhere, the main window now names its controls by typed field ids. A misspelled or renamed control silently yields nothing here. It should use the same field ids, so the compiler catches such mistakes.

Right now the poll lambda in ScheduleScreenshots looks up the serial edit with form.findChild<QLineEdit*> and the literal "EditSerNr". It gets the Transfer action from form.Action with the literal "ExtrasTransferAnzeige". The controller already moved its buttons to form_->ControlAs<QAbstractButton>(fld::...), and the model setters take fld ids too. This file is left behind on strings. If a name drifts, findChild returns null. The poll then waits out the full 20000 ms, or the transfer display is never switched on. No error is raised.

I'll switch to form.ControlAs<QLineEdit>(fld::EditSerNr) and form.Action(fld::ExtrasTransferAnzeige), rather than keeping findChild with a name built from the id. That way the lookup goes through the same registry as the binder. I'll keep the null checks, since ControlAs may still return null for a missing widget. The timing logic stays as it is: 4500 ms with a serial, 0 without. I still need to confirm that Action has a FieldId overload and that both ids are declared in WindowFields.